When the GPU playback overlay setting is on but no overlay is actually on screen, playback shows a frozen timeline. This happens on a fresh install, where the setting defaults to on, and also while an overlay has not yet drawn. In that case the playhead line and centre follow should keep moving, just as they do with the setting off.

Right now the model decides who moves the playhead from `useGPUPlaybackOverlay` alone. In `play()` and `onOverlaySwitched()` it stops the display timer whenever the setting is on. `seek()` and `onCenterFollowSwitched()` skip the playhead and centre-follow updates whenever playing with the setting on. The view, for its part, hides the lanes and playhead the moment the condition holds. If no overlay factory exists, or the overlay has not painted yet, nothing moves the playhead and the lanes vanish.

I want the model to know whether an overlay is really covering the timeline. The view will publish that as `isPlaybackOverlayShown`. A single predicate, `overlayDrivesDisplay()`, will require playing, the setting on and the overlay shown. `updateDisplayDriver()` will start or stop the display timer from that predicate, and it will run on play, on the setting switch and on changes to the shown flag. `seek()` and the centre-follow switch will use the same predicate.

On the view side, the lanes stay visible until the overlay reports that it has drawn. A generation counter will make a late report from a removed overlay change nothing. The view's destructor will clear the flag.

Tests should pin down three things. Lanes must stay visible before the draw report and hide after it. A stale report after the overlay is removed must change nothing. With the setting on and no factory, playing must move the playhead line.